The benchmark tool that times file digests can run the plain MD5OfFile, the pages' large-file pipeline with a worker thread reading ahead while digesting, read-only timing, or in-memory digests. There is no way to time the case where one thread reads a block, digests it, then reads the next, with no overlap. The folder-scan prefetch is about to digest files that way, one worker per core, so we need to measure that mode on real files next to the threaded pipeline and compare. Please add a serial mode to the tool and describe it in the header comment.

Today wmain in the digest timing tool recognises --page, --read, --memory and --algorithms. Whenever any of these but --memory is given, files go through DigestFile(path, chosen), and that call always uses the pipeline's default shape. The default shape is the threaded one: a reader runs beside the digesting. So there is no way to time reading and digesting taking turns on a single thread. That is the mode the scan prefetch now uses in DigestInto, where shape.threads is true only when hardware_concurrency() is below 2. Without numbers for the serial case, that choice can't be checked against the overlapped pipeline.

DigestFile now takes a DigestPipelineShape, defaulting to {}, and passes it on to DigestSource. The shape has a threads field. So the tool only needs a --serial option that sets shape.threads to !serial, and every non-plain DigestFile call should pass that shape along with a null control. I build the shape once, before the branch, so --page and the plain-algorithms path share it. --serial has to count toward "not plain" too. Otherwise --serial alone would silently fall back to MD5OfFile and measure the wrong thing.

I keep the option independent rather than making it a variant of --page, because --page also brings in the status bar and message queue. Combining --serial with --page is still allowed, and it would time the serial digest under the page's waiting loop. The usage line shows them as alternatives, though, since that's the comparison that matters. I'm not sure whether --memory goes through DigestFile or some other path. If it doesn't, --serial has no effect there, and I should check that before claiming it does. --read with --serial gives an empty DigestSet read serially, which is harmless.

The pipeline tests already cover correctness: they loop over a shape with threads set to false and check every digest at every block boundary. So the tool change itself only needs a manual check that --serial prints the same digests as --page and the plain path for the same files, with the seconds line differing.